Three gaps remain in the main search window. When something asks for the window while it runs, nothing shows it: a minimised window stays minimised and behind others. When the process ends because the display goes away, the search list is never saved. A failure is also lost. The home page always opens a fixed web address, instead of a configured one or a page shipped beside the program. Each should behave sensibly.

Form1 can only show itself centred. There is no way to restore and raise a window that already exists. So I give it a call that clears the minimised flag from windowState(), then calls raise() and activateWindow(). While the window is not yet visible, that call does nothing, because it comes to the front when it is first shown anyway. For an abrupt end I need a save that runs at most once, and not at all after a normal close. The window already tracks closing in m_closed, so std::exchange(m_closed, true) covers both cases. I expose isClosing() so the caller can check the same flag. SaveSearches can throw a Failure, including the new one that reports a kept copy of the stored list. With the display gone no box can appear, so I write the description to standard error and do not let the exception escape. What triggers this call probably sits in the application code and still needs a look.

The home page address now depends on the program folder. When no address is configured, it falls back to the shipped page there. So MaybeOpenHomePage takes applicationFolder from the environment, and Form_Load passes it at the same trap line, 108. The home-page test should compare the opened URL with Main::homePageAddress for the same environment instead of checking a host. Tests for front-raising and the single, silent abrupt save would be worth adding.